Several GL test helpers each define their own texture-creation routine and their own owning wrapper for COM-style objects. These copies differ slightly: some check the fill result and some ignore it, and some return raw pointers. The shipped-effect tests should use one shared, checked texture maker and one shared owner type, so that the test support code stays in a single place.

In the shipped_effect namespace I keep a private ReleaseOnce deleter and a Held alias. WhiteTexture creates a 4x4 managed A8R8G8B8 texture, fills it with white, and ignores the HRESULT from FillLevel0. Other test sources carry their own Releaser/Held and their own MakeTexture. Because of these copies, a failed fill goes unnoticed in this file and the owner type is spelled differently from file to file. I am moving Releaser, Held and MakeTexture into the shared GL test device header. MakeTexture takes either a raw device or a GlTestDevice, and it checks both CreateTexture and FillLevel0.

Here I drop the local deleter and alias, since they would clash with the Held that the shared header now provides, and I make WhiteTexture a one-liner over MakeTexture with sixteen white texels. It still returns null if creation fails, so callers that assert on null keep working. LoadShippedEffect and the other helpers keep the Held name, so their signatures don't change. The existing effect tests that sample WhiteTexture should still pass. Any fill failure now surfaces as a test failure instead of passing silently.